The JSON-lines test's expectation for a file's "sram" block is built from nested initializer pairs with hex literals. That doesn't look like the decimal JSON the command actually prints. The expectation should read as the literal JSON a user sees, so it is easy to check against real output.

In the test JsonLinesDescribeEveryFile, the expected value for deep.at("sram") is built from a brace-initialized json object. The fields are type "F820", kind "sram-odd", start 0x200000, end 0x2001FF, size 0x200 and valid true. The comparison is correct, but the hex constants and the nested pair syntax don't match the output format. JSON has no hex, so the tool prints these values in decimal, and anyone comparing the test against a real output line has to convert them by hand. I want the expected value written as a JSON text literal and parsed with json::parse. Then it reads exactly like a line of output.

The decimal values have to match: 0x200000 is 2097152, 0x2001FF is 2097663, and 0x200 is 512. Parsing gives unsigned integers where the old form gave signed ones, but the library's equality should compare numbers by value, so the assertion should still hold. The field set stays the same, so this only changes how the test is written, not what behaviour it checks. A raw string keeps the quotes readable. The other expectations in this test don't need to change.